The review file reader accepts card lines that are not in the format it writes: a year with a non-digit in it, an infinite stability, a sign or a leading space before a number. Such damaged lines should be passed over, like other damaged lines, rather than scheduled.

Today parseReviewFields reads numbers with QByteArrayView's toInt and toDouble. These probably tolerate surrounding whitespace and a leading '+', and toDouble likely takes "inf" and "nan". A NaN already fails the stability > 0 test, but infinity passes it. In isoDay, a malformed year makes the digits helper give -1, and QDate(-1, 12, 8) is a valid day before Christ, so "20x6" slips through. I want to pin all of these down in reviewFile, next to the existing damaged lines, with nan included so it stays rejected.

I'll read the numbers with std::from_chars. It ignores the locale, rejects whitespace and '+', and is cheap over a large file. I require a non-empty field that is consumed to its end. from_chars still parses "inf" and "nan" for doubles, so I add an isfinite check and write the range tests so that NaN fails them. isoDay should return an invalid date unless the year, month and day are all positive. The lapses and reviews bounds stay as they are.